The comment above the test for NumLock assignments outside the NT family is two awkward sentences. The second, "as the key acted as another", reads badly. It should be reworded so readers grasp at once what the test checks. Behaviour stays the same.

The test ANumLockAssignmentOutsideTheNtFamilyActsOnTheRelease sets TheModule.process.IsNT to false. It then remaps VK_NUMLOCK to 'B' and 'A' to 'C'. The comment above it says the NumLock assignment acts on the release and its press is swallowed. It also says the thread's NumLock state is toggled back "as the key acted as another", while other keys leave it alone. That last clause is clumsy and mostly repeats what the remapping already implies.

I am only rewording the comment, not the test. It becomes one sentence: the release acts, the press is swallowed, and the NumLock state is toggled back. The note that other keys leave the state alone moves into a parenthesis. I drop the "acted as another" justification and also the word "thread's". The comment stays within two lines. The test body and its assertions are untouched, so nothing new needs pinning down. I should still check that the new wording matches what the test actually asserts about the NumLock toggle.